Walking a table record by record with next/previous reads is slow: every call descends the tree from the root again, even though the previous read just ended at the neighbouring entry. Sequential scans should step on from where the last read stopped and redo a full descent only when the file has changed since. While touching this, zero-length copies should be avoided throughout.

Right now SeekRecord, NextRecord and PrevRecord each build a Tree from the pager and the table's TreeDesc and call Seek, Next or Prev. The Tree has no memory between calls, so every step of a scan pays a root-to-leaf descent. The tree side is gaining a Cursor: it holds a stamp, the path, an offset in the leaf and the key last returned. The Descriptor gets one as its cursor member, so these three callers only need to pass &t.desc->cursor to the new optional constructor argument. Keeping it on the descriptor, not on each Table handle, is probably fine, since the stamp and key checks decide whether it can be used. Otherwise the tree falls back to a normal descent. Seek goes through the cursor too, so a seek followed by next reads starts warm.

In SaveBlob the memcpy into the page image runs even when n is zero, and for an empty blob data can be null. I'm guarding it with if (n), the same way the tree code now guards its copies. Tests should check forward and backward scans against the full key list, and a scan with an insert or delete in the middle, so that the cursor goes stale. They should also check two handles open on the same table, and saving an empty blob.